The program builds its own private Firebird root in the temp directory and links the installation's pieces into it, the character sets' folder included. Because the engine accepts a character set only from a module whose real path lies under its root, the linked folder resolves outside the root, and connections that need those character sets fail. The character sets must work from the private root. Roots already prepared with a link from earlier runs must also start working.

Today `prepara` makes a per-user root under the temp directory. For each name in `kPecasDaInstalacao` that exists in the installation (plugins, intl, UDF, firebird.msg, plugins.conf, databases.conf), it calls `liga`, which creates a symlink, and then it writes firebird.conf. The engine looks for a character set only in a module whose real path lies under the root. A symlinked intl resolves to the installation, outside the root, so the engine rejects it. The other pieces seem to tolerate links, so only intl needs handling.

I am taking "intl" out of the table and copying that folder into the root as real files. If the root already holds a symlink named intl from an earlier run, I remove the link first and then create the directory. The check has to be `is_symlink` and not `exists`, because `exists` follows the link. I copy each entry of the installation's intl with `update_existing`, so a later run refreshes files that changed upstream and leaves fresh ones alone. Errors go to an error_code, as elsewhere in this function, so a missing intl folder copies nothing and does not throw. The copy is flat, which is probably enough since intl holds files and not subfolders, but that still needs a look. Copying is a little costlier than linking, but it is one small folder per user.

A test should start from a root where intl is a link, run `prepara`, and check that intl is now a real directory containing the installation's files. A second run should not fail.